Drawing the large graph does not show the graph buttons that suit its mode, and it does not turn "Mark" and "Cut the Cadre" back on once they have been disabled. Picking commands also need a way to block every menu while they wait for clicks on the graph. Until this works, the menus can lie about what is possible, and a second command can start in the middle of a pick.

Right now ShowLargeGraph only hands the large graph picture to the UI. The new picking and fit-display work adds menu enabling to ViewState. The fit display disables "Mark", and a successful interactive fit disables "Cut the Cadre". The only natural place to enable both again is where a graph is drawn. So ShowLargeGraph should also call ShowGraphButtons, with OK/Cancel off and the cadre buttons following state.view.cadre_mode. After that it sets mark_menu_enabled and cut_cadre_enabled. It should call ui.MenusChanged() only when one of the two flags actually changes, so redrawing a graph does not keep telling the port about menus that have not changed.

Picks also need to lock all menus while they wait for clicks. I'll add a small SetMenusEnabled that sets menus_enabled and calls MenusChanged at once. That way the port updates even in the middle of a command that is waiting. Tests should check three things: drawing a graph after "Mark" was disabled enables it again with exactly one MenusChanged call, a redraw with both flags already on makes no call, and the buttons shown follow cadre_mode.